Settings pages and their dialogs depend directly on the shell's document and main view, so none of them can be built or tested without the whole window. Each page should get only what it works with: the settings record, file system, clock, interaction, preferences and a way to ask the window for things such as a rename or help. That keeps the pages independent of the shell and lets tests build them alone.

Today every Page takes a shell::Document and a shell::MainView and reaches through Doc() and View() for everything, e.g. Doc().Settings().RegisteredPatterns in the rename pattern page. That ties the pages library to the shell. Pages now take a widgets::WindowContext carrying the record, file system, clock, interaction, preferences and a host reference, and expose them through Settings(), FileSystem(), Clock(), Interaction(), Prefs() and Host(). I could hand pages a narrower slice of MainView instead, but that still couples them to the concrete view. So MainView becomes the concrete host by also deriving from widgets::PageHost. RequestRename forwards to the existing RenameCommand. RequestHelp emits a new HelpRequested signal so the frame, not the view, decides how help is shown. MainView also needs a Context() that assembles the context. It is only valid once the document is attached, and the comment should say so.

Since Page stores the context by value, any reference members inside it must outlive the page. The document and view probably do, but that needs a check. Each page's constructor changes to the new signature, and helpers like ByteLimitValidator and ToQString move into widgets. The test helpers switch from the in-file FakeInteraction to the shared support fakes (ScriptedInteraction, MemoryFileSystem, FixedClock). Tests should show that a page built from a hand-made context reads and writes the record. They should also check that a page calling Host().RequestHelp makes the view emit HelpRequested with the same number, and that RequestRename starts the rename.